Today, when the probe detects a disk-on-chip flash device, the update refuses to run. It logs that the path is not available in this build and returns a partition-info error. Such devices should be updated like any other, so the update needs to drive the disk-on-chip flash and report progress through the run's phase.

At present, run_update calls TAVOMSysProbe after the reboot check. If the probe reports a disk-on-chip device, it logs an error and returns UPDT_ERR_PARTITION_INFO before UPDTRunPreFlashSteps runs. Those devices can never be updated. The fix is to hand control to a dedicated disk-on-chip update routine, declared in the flash directory next to the part-map header. It should take a pointer to run.phase so progress and the failing phase are recorded the same way as elsewhere. Its return code becomes run_update's result. The probe branch still returns before the generic pre-flash steps. Whether any of those steps matter for disk-on-chip still needs a look.

The simulated device's private state-file writer has been moved into a shared replace_state_file helper, along with its count encoding. That is probably so a simulated disk-on-chip device can reuse them. Tests should pin down that a probed disk-on-chip device now reaches the new routine, that its error code propagates, and that run.phase reflects where it stopped.